When a statement sits in the wrong object file, the placement error describes what it defines as "<kind> <schema>.<name>". For objects that have no name of their own, this reads badly. Examples are default privileges, a schema itself, or database-wide settings, which come out as something like "default privileges app." or a kind followed by nothing. Such objects should be described readably, so users can tell what was misplaced.

Today check_statement_placement builds the "defines …" part inline from object.kinds.front() and object.object. It prints the kind name and then either "schema.name" or just the name. That is fine for named things like "table app.t". But a DefinedObject from a per-schema or database-wide file has an empty name. The result is "default privileges app." or "<kind> " with a trailing space, and the message stops saying anything useful. The cause is that the formatting assumes every object carries a name.

I'll move the description into a small helper next to home_path. Named objects keep the current "kind schema.name" form. An unnamed object whose schema is absent or equals kGlobal is described by its kind alone. An unnamed Schema object becomes "schema app", not "schema in schema app". Any other unnamed kind becomes "<kind> in schema <schema>". A separate helper is cleaner than growing the inline ternary, and home_path already does similar per-object path work.

The rest of the error line stays as it is: file path, statement text and "which belongs in" path. Tests should cover a misplaced named table, a misplaced default-privileges statement for a schema, a misplaced schema creation, and a database-wide object, checking the exact text of each. I should also check whether existing expected messages depend on the old output.